When a project file is missing after a save was killed mid-way, clicking the project in the recent-projects history names the leftover copies only if the process id in their names no longer runs. After a restart an id may be reused, and such copies then go unmentioned. The message also does not say which old model file belongs with the old project file. The history message should name every leftover copy, whatever its id, and pair the old project file with its old model file so the user can put both back.

Today HistoryItemClick calls LeftoversNote(name) on the project path alone. The leftovers it lists are only those whose process no longer runs. A copy named with a live pid, which a restart makes possible, is therefore skipped, even though it may be all that is left of the project. The note also says nothing about the model file saved alongside the project. I switch the call to ProjectLeftoversNote, which passes the model file name as the partner. I do this in the history click and in ReadProject, so both places word it the same way. That way the window does not derive the model file name itself, and the pendingfile include gives way to the projectfile one.

The existing test already writes proj.fdt.old99999999_0 for a pid that does not run. I extend it with a .fdt.old copy and a .bin.old copy, both named with QCoreApplication::applicationPid(), so their process certainly runs. The test checks that the message names the project copy together with its model copy, in the form "(с ним — proj.bin.old…, прежний proj.bin)".